The history page rebuilds its whole list on every render. It clears the widget and creates a fresh item, with tooltips, for each history row, even though the rows already live in the page's model. The same pattern of copying rows into item widgets appears in the quarantine dialog, the update tab and elsewhere, so each list can drift from its data and pays for a full rebuild. The history list should show the model's rows directly, with the same three columns and headers, tooltips on every cell, and column widths that still fit their texts.

Today HistoryPage holds a QTreeWidget, sets three header labels, and in render() calls clear() and builds one QTreeWidgetItem per entry of m_model.rows(). Each item gets its threat name, path and date, plus a tooltip on every column so a narrow column's cut-off text can still be read. contentWidth() walks topLevelItemCount() and measures each item's text to size the columns. The rows are duplicated into widget items, and every render throws them away and recreates them.

My plan is to make m_list a QTreeView and give it a veskar::ui::RowsTableModel<HistoryViewRow> over m_model.rows(). Its columns map header strings to member pointers: threatName, path, date. I set toolTips on it so the tooltip behaviour stays. The other views moving off item widgets use the same shared model, so this keeps them consistent. A hand-written QAbstractTableModel just for history would repeat what that template already does.

With the model in place, render() no longer touches the list and only updates the problem label. contentWidth() has to read through m_list->model(), measuring index(i, column).data().toString() with the same margin and the same floor of MinimumWidths[column]. The header's sectionSizeHint still seeds the widest value. The setColumnWidth calls and setStretchLastSection(false) carry over unchanged, because QTreeView offers the same calls. Whether rows added later show up without a reset depends on how RowsTableModel tracks m_model.rows(). I need to check that before I drop the clear-and-rebuild. The same goes for whether contentWidth() is called after the rows change. Another question is whether m_list's declared type in the header still names QTreeWidget, since it has to become QTreeView.

The existing HistoryColumnsFitTheirTexts test should look up ListView1 as a QTreeView, assert model()->rowCount() is 60, and keep its width checks. It should also read the first cell's Qt::ToolTipRole and expect the full threat name. That pins both the row count and the tooltip behaviour.